The Кодировка menu can detect a document's code page, but it cannot pick the code page a document is saved in. It also cannot read an open file again as Windows-1251 or as UTF-8. A user with a misdetected or mixed file has no way to fix it from the editor. The menu needs checkable "write as" items and "reopen as" items, and the check marks must always show the current document's real code page.

Today MainWindow::connectCommands wires the file commands but nothing for saving or reopening in a given code page. The menu table is getting four entries under MCodePage: CWriteUtf8 and CWrite1251 as checkable radio items, and CReopen1251 and CReopenUtf8. Each needs a handler. The work itself belongs in DocumentController, which is gaining setSaveEncoding and reopenAs, so the window stays a thin dispatcher. Setting the save encoding to Windows-1251 may ask the user what to do with characters that code page cannot hold, and the user can refuse. A Qt check action toggles itself when clicked, so after calling the controller I call updateActions() so the marks show the document's actual encoding whatever the answer was. The reopen handlers change the document text rather than a setting, so probably the usual refresh covers them, but that is worth checking.

A test should pin down the menu order: the MCodePage items must list the four new ids after CCode and a separator. The test should also check that declining the Windows-1251 conversion leaves the UTF-8 mark checked.